When the window consumes events slowly, the worker falls behind while the thread reading ahead has filled its places and just waits. On a long run of small files, all hashing still happens on the worker, so the second thread sits idle when it could be doing useful work. When the reader is well ahead, it should also be able to hash small files, so the worker only has to report them. Queue order, the sequence of events for each file, progress reports and digests must all stay exactly as they are now. This must hold even if the hash types change while files wait.

Today `TReadAhead::Run` claims one place at a time, calls `Prepare`, and reads at most the first buffer of a regular file, up to the size the file gave. The worker's own read then finds the end, and `HashStream` does all the digesting. If the worker is the slower side, for example because the window is slow to take events, the reader fills its places and then sleeps on `Room`. Both threads should share the work in both directions. The worker already prepares files itself when the reader lags, so the reader should hash when the worker lags.

My plan is to give the reader its own digestor list, bundled with a reference to the worker's atomic `HashTypes`. It uses these to hash a file that fits in one buffer. To know a file is whole, it reads one byte more than `left`, the bytes remaining by the size the file gave, but only when `left` is below the buffer size. It hashes only if the stream then reports that it holds the whole file. That way a file that grew since it was examined is never cut short. The types are the item's own, or else the worker's current ones, masked with `AllHashTypes()`. The reader records the types it used along with the digests. The worker reuses them only if the types it would use itself are the same. Otherwise it hashes the stream as it does now, so a change of types while files wait is still honoured. If anything throws during hashing ahead, the result is dropped and the worker meets the error in its normal turn. `Reset` has to clear the flag and the hashes.

The reader should not always hash. It does so only once more than half of `MostFilesAhead` places are claimed, which shows the worker is the bottleneck. Otherwise the reader would slow down a worker that is keeping up. I also want the reader to claim a few places per lock acquisition, because each time it takes the lock is one the worker may wait for. I will keep completing and notifying per file so the worker still sees the first ready file promptly. The record copies `Item.Path` rather than moving it, so the item's path keeps its allocation for the next path copied in under the queue lock. Probably the stream's close-after-whole-read is needed so the file handle is freed early. I still need to check that the ahead bytes stay valid until the worker is done.

Derived classes, meaning the tests' probes, install their own digestors to see every byte. If any digestor slot differs in presence or in dynamic type from a fresh list, I drop the ahead hasher entirely. That needs `<typeinfo>`. With one lane there is no read-ahead, so the hasher simply goes unused.

On the worker side, `HashFileContents` computes the types once and passes them to `HashStream`. It returns whether the file was hashed ahead, so that `ProcessFile` moves the prepared hashes in instead of collecting from `Digestors`. The events must not change. `ReportHashedAhead` posts 0, then the percentage for the bytes read ahead, then 100, as `HashStream` does for a file of one buffer. It also adds to `TotalBytes` and respects termination and skip. To keep the percent rule shared, I will factor it out into `ProgressPercent`. I should confirm that `BytesAhead` is set on the kept-buffer path as well.

The test for many small files should force the reader ahead. A collector hook sleeps on the first file's start and again at a later file, and at that later file it switches `HashTypes` to SHA1. It then expects the earlier files to carry CRC32 and MD5 digests and the later ones SHA1, all in queue order, with unchanged event stories and sizes.